The map-data tests check that a region's minimap is drawn from above where its content lies. They never check what happens when a map-data builder is asked to let go of a picture it has built. I want coverage that pins this down: once the result is released, taking it must fail and hand back no bytes. This guards against a stale picture leaking into later use.

The test TheRegionIsDrawnFromAboveWhereItsContentLies already sets up a region, reads "Levels/Lake.wrl", and compares the stored minimap with the expected icon bytes. The release path of MapDataBuilder is not exercised anywhere in this test. I will extend this test rather than write a new one, because the region it needs is already in place.

The plan is to build a MapDataBuilder over that region and assert that Build succeeds. The call uses an empty second argument, a box from Vec3(0, 0, 0) to Vec3(8, 8, 8), and 1.0f, which is probably a scale. Then I call ReleaseResult. After that, TakeResult with zeroed width and height and an empty byte vector must return false, and the vector must stay empty.

Asserting that Build succeeds first matters. Without it, a failed build would make the later false trivially true and hide a broken release. The empty-bytes check only shows that nothing was written, since the vector starts empty. I am deliberately not asserting anything about width or height after the failed take, because I do not want to fix behaviour the builder may not promise.

The file needs "world/MapDataBuilder.h" included. While touching the includes, I will move "SampleTerrain.h" into alphabetical order among the sample headers.